ASCII text helpers such as case-insensitive comparison, hex digits, trimming and lowercasing are duplicated across the net, store and research code. Each module carries its own private copy. Consolidate them into one shared set of ASCII helpers so every module compares and formats text the same way.

In this file, LookupAddress short-circuits "localhost" with SameTextNoCase from the net module's ascii_text header. It then accepts dotted quads as-is and checks the deadline. The same kind of helper appears elsewhere under other names: SameName in the profile code, local Trim and kHex tables, HexDigit from research's page text, and LowerText from store text. Moving everything onto one shared base header, base/ascii.h, with ascii::EqualNoCase, HexValue, HexDigit, ToLower and Trim, removes the drift. Keeping the net header and pointing the other modules at it would make store and sources depend on net for basic text handling, which is backwards.

In this file the swap is mechanical. The include changes, and the localhost check must stay ASCII case-insensitive against "LOCALHOST" and still return "127.0.0.1". Every caller of the old helpers has to move together. The old headers can probably be deleted once nothing includes them, but that needs a check. A test should confirm that "localhost" in any case still resolves to loopback, and that a dotted quad still comes back unchanged.